The opacity sweep test still walks the old per-run row table of the kapp source list. The sources are now described by one constant table, which gives each switch the arrays it writes. The sweep should check every array each source writes, and any own source function those arrays have, for finite, non-negative values across 1e10–1e21 Hz.

At present the sweep loops over kapp_rows(r). For each row it checks absorption and scattering as non-source values. It checks the source as a source value only when the source is not FREQ.BNU, because LTE rows point their source at BNU. The table is changing to kapp_sources(), which is constant and independent of the run. Each source lists what it writes, and each of those entries holds an array accessor plus an optional source accessor that is called with the run. LTE absorbers no longer name BNU at all, so the BNU special case goes away.

I loop over row.written(). For every depth j, I check a.array(r)(j) as an opacity. When a.source is non-null, I check a.source(r)(j) with the source flag set. The switch name still comes from row.ifop. BNU itself is no longer reached through the table, so it probably needs its own check elsewhere, the way the session dump now adds it explicitly.